Each optionally loaded library (libarchive, libcurl, libsodium, the indicator library, keybinder) has its own hand-written accessor that loads it once per process and caches the result, failures included. The copies are identical and drift apart in wording and placement. One shared way to get this behaviour is wanted, so every library gets it the same way.

Today archive_library, curl_library, sodium and indicators each hold a function-local static const initialised from their load_* function. Each returns the error when loading failed, or else a pointer to the cached struct. keybinder is the odd one out: it wraps load_keybinder in a lambda that also checks supported(), calls init() and turns off cooked accelerators. I want one template in the detail header next to LoadedLibrary. It takes the load function as a non-type template parameter, so each load function gets its own static, and it derives the struct type from value_type of the load function's expected result. The whole body stays small.

For keybinder to fit, its setup steps move into load_keybinder itself, so the one-time behaviour still covers them. A failed load stays cached and reported on every call, just as now. Tests should check that one load_once instantiation calls its load function only once, that a failure is remembered, and that the returned pointer is stable.